The test files disagree with each other and with the rest of the code. Each one defines its own small helper for building a field definition, and the copies differ: one accepts a currency flag and the other does not. The test names are terse Portuguese labels such as `Falhas` or `OrdenarPorCampo`, so a failing run does not say which behaviour broke. The table observer hooks are lower-case, unlike the other public methods. I want one shared field helper, hook names that follow the project's capitalised style, and test names that state in English what they check.

Right now this test file starts with its own `campo` function in the anonymous namespace. It builds a `TDefinicaoCampo` from a name, a kind, a size and a required flag, and always passes false for currency. The packet test file has a near copy that also takes a `moeda` argument. Both files build many definitions, so the copies will keep drifting. I want one helper in a shared test header, `RegistroTeste.h`, which both files include. Its signature has to cover the wider copy: name, kind, size defaulting to 0, required and currency both defaulting to false. Then every call here, which passes at most four arguments, keeps compiling unchanged.

The observer interface `TObservadorTabela` has `inicioMudanca`, `fimMudanca` and `linhaAtualMudou`. These are the one public group in lower camel case, while methods like `Adicionar`, `ApagarAtual` and `LinhaAtual` are capitalised. I am renaming them to `InicioMudanca`, `FimMudanca` and `LinhaAtualMudou`. `TTabela` keeps its private `inicioMudanca`/`fimMudanca`/`avisarLinhaAtual` names and only changes the calls on `FObservador`. One clash follows. `TModeloProdutos` already has a Qt signal called `LinhaAtualMudou(int)`, and the hook would now take that name. So the signal becomes `LinhaMarcadaMudou`, which also fits what it carries: `FMarcada`, the row marked in the vertical header. The `connect` in `LigarGrade` has to use the new signal. I should search the project for any other listeners of the old signal name.

In this file the `Observador` test struct overrides the hooks, so its two overrides take the new names. The `override` keyword helps here. If I miss one, the build fails instead of leaving a silent base-class no-op that would make the counting test pass by accident. The `EXPECT_EQ(inicios, fins)` inside `FimMudanca` stays as it is.

The same casing rule applies to a few free helpers the table code uses: `ehNulo`, `estadoApagado`, `deCp1252`, `paraCp1252`, and `mensagem` on `ErroTabela`. They become `EhNulo`, `EhApagado`, `DeCp1252`, `ParaCp1252` and `Mensagem`. `estadoApagado` becomes `EhApagado` rather than a plain capitalisation because it is a predicate. The packet tests call `e.Mensagem()` after this. I still need to check the rest of the project for callers of the old spellings.

For the test names, I want each one to read as the behaviour it checks. Some examples: `EstadosELogDeAlteracoes` becomes `RowStatesAndTheChangeLog`, `OrdenarPorCampo` becomes `SortIsStableAscendingWithNullsFirst`, and `SuspensaoDasAtualizacoes` becomes `SuspendedUpdatesCostOneRefresh`. Where a test exercises a named function, I keep that identifier in the new name, as in `TraduzirTituloGivesThePortugueseTitles` and `AjustarCamposTwiceIsTheSameAsOnce`, so the reader can find the function. The suite names (`TTabela`, `DefinicaoDe`, `Titulos`, `Formato`) stay, so filters by suite still work.

No test body changes its assertions, so the tests need to pin down that nothing moved except names. The existing counts in the observer test are the check that the renamed hooks are actually reached through `FObservador`. The refusal cases in `BadFieldDefinitionsAreRefused` still use the shared `campo` and must behave the same. I also need to confirm the shared header does not clash with any other `campo` left in a test file's anonymous namespace. If one exists, the unqualified call would become ambiguous, so every local copy has to go.